The TaskRunner test that checks two spawned tasks run side by side waits by polling a shared counter with short sleeps. The rendezvous should instead wake each task as soon as the other arrives. It should stay bounded, so a runner that runs tasks serially still fails the test rather than hanging.

Today each task body bumps an atomic `inside` counter. It then loops, sleeping 2ms at a time, until `inside` reaches 2 or 30 seconds pass, and sets `both` if it saw 2. That works, but it is a busy wait. It adds latency on every pass. It also makes the outcome hinge on re-reading the atomic after the loop rather than on the condition that ended the wait. I want a real rendezvous: a `std::mutex` guarding a plain `int inside`, and a `std::condition_variable arrived`. Each body locks, increments, calls notify_all, then calls `wait_for` with the 30s bound and a predicate of `inside == 2`. `both` is set only from the predicate's result, so the outcome reflects exactly what ended the wait, and spurious wakeups are handled.

I unlock before `r.resolve("done")` so the reply doesn't run under the test's lock. The 30s bound stays. With a serial runner the first task times out without setting `both`, the second then finds `inside` at 2 and sets it, and the test does not hang. The file needs `<mutex>` and `<condition_variable>` included. The assertions on `both` probably stay as they are.